When the crew changes the route while the aircraft is rolling into a turn, the LNAV watch can wrongly flag a good flight. It reads the new line as reached at the EXEC and takes the turn's bank for a roll-out onto it, then reports a reversal. Deleting a fix also goes unnoticed as a route change. The watch should judge the new line only from values the FMS has actually computed for it.

Today `freshPending_` defers taking up a new piece by one frame. A timer call with no new simulator tick runs no module, so the FMS values on that next frame still belong to the old piece. `newPiece()` then reads the new line as captured from the old cross-track. Separately, `relaidTurn_` is only set when the bank exceeds `TURN_BANK`, so a turn just rolling in slips through. Any bank at a crew change belongs to the old path, so I set `relaidTurn_` on every route change. I also add a '|' to the plan signature for discontinuities, because a deleted fix leaves a discontinuity under its ident.

Rather than counting frames, I store `freshAt_`, the module's time when the fresh piece was seen. I take the piece up only once `getTime()` has moved past that. Until then I keep returning early, but `pieceTrack_` and `freshAt_` are updated only on a truly fresh tick. The member comments need updating to match. The test should change the route as the turn rolls in and fire the timer after the EXEC. The correct law should end on the new line with no break, and a law that keeps the roll-in bank should break on `trackBeyondNeedDeg`. The delete case in the route-change test must also delete the discontinuity.